The Scream Tracker rule tests, the Impulse Tracker rule tests and the S3M loader pitch tests each carry their own private copy of the same helpers. One loads a written song, sets the sample rate and tick length, rewinds, then plays a number of ticks while reading a probe. The other builds runs of repeated values. The copies have to be kept in step by hand with the existing song test fixture. I want all of these tests to rely on one shared definition, so a change to how songs are loaded and played for testing happens in one place.

Right now this S3M rule test file defines its own TProbe alias and a Play helper. Play builds a TQuavixModule, EXPECT_TRUEs LoadBytes on the result of WriteS3m, sets SampleRate to 44100 and TickLength to 882, calls ResetPlayback, and then collects Probe after each ProcessTick. It also has a Runs helper that expands value/count pairs. The IT rule file has the same Play apart from calling WriteIt, and the S3M loader pitch tests have a similar PlayTicks. SongTest in the song fixture already does the same load, rewind and play sequence inside its LoadFile and Play members. That makes four copies of the same thing.

I will lift the work into free inline functions in the song fixture header. LoadRewound returns an AssertionResult that carries the load failure reason. PlayTicks runs the tick loop. PlayFile takes written bytes, so one helper serves S3M, IT and XM alike. Runs moves there too. Taking bytes rather than a song type avoids overloading per format and keeps the WriteS3m or WriteIt call visible at each call site. SongTest's members then become thin wrappers over the free functions. I keep those members because the XM tests still use the fixture class. This file then includes song_fixture.h in place of channel.h, module.h, case_names.h and module_writer.h. That assumes the fixture pulls those in, which is worth checking, since TNamedCase and SmallS3m still have to resolve. The file picks up PlayFile, Runs and TProbe with using-declarations from quavix_song_test.

One change in behaviour: PlayFile builds TQuavixModule with nullptr, as the fixture did, where the local copies default-constructed it. The existing expected tick vectors should still pass unchanged. That is the test that the refactor preserved the load, rewind and play sequence.